Every contact carries a full set of seldom-used fields: name prefix and suffix, middle and phonetic names, nickname, previous family name, birthdays, dates, URLs, relations, social profiles and IM addresses. These are almost always empty, so each contact is heavier than it needs to be. Contacts should only pay for these fields when one is actually set. The name formatter and the other readers must keep returning the same text.

Right now CNContactFormatter::stringFromContact reads every name field straight off the CNContactData. For PhoneticFullName it returns phoneticOrganizationName for organizations and otherwise joins the three phonetic names. In the default style it joins prefix, given, middle, family and suffix. I am moving the seldom-used fields behind a shared rare-fields group. Readers go through rare() and writers go through setRare or editRare. Because of that, every direct member access to those fields has to be rewritten. This applies to the formatter, the text and labeled-entry export helpers, the KQContactHelper getters, and the test fixture that fills the data. givenName, familyName and organizationName stay as direct members, since they are common.

The formatter's logic does not change: the same fields are read in the same order, and only where they are stored moves. rare() probably has to return empty defaults when nothing has been set, so that a contact with only given and family names still formats without touching unset storage. Tests should pin down that a fully filled contact formats identically in both styles, including the organization short-circuit. They should also check a contact whose rare fields were never set.